The sample game that gets written out for testing has rooms for the phone, the lock, the study puzzles and a few screen rooms. It has no room that opens the piece puzzles: the domino square, the larger torn passcard, the name grille, the eight-brick board and the chess squares. Those screens are now wired into the special-screen launcher and their picture libraries have targets, but nothing in the sample game reaches them. Without that, they can only be tried by hand. The sample game needs one more room that opens each of them in turn when it is entered, then marks itself as set up.

The sample writer builds a small script program for each scripted room from text. StudyRoomProgram is one of these: an "entry 0" block that does the set-up and ends in STOP, and an "entry 1" block with only STOP. WriteSampleGame compiles each of these through Program. If any program comes back empty it returns false. It then builds a RoomSectionSpec per room, names each member "rNN.dat" with snprintf, and puts the map and program into the rmap.ls library members, next to the screen rooms that AddScreenRoom adds.

The piece puzzles have no room in this sample. The header now has kSamplePieceRoom as room 23, kSamplePieceRoomSetUpVar as byte variable 224, and kSamplePieceRoomScreens as {2, 7, 8, 10, 20}. The launcher now maps rows 2, 7, 8, 10 and 20 to the domino, passcard, name tag, brick rows and chess jigsaw screens. So what is missing is a room whose set-up entry opens those five screens in order and sets the variable.

I'll write PieceRoomProgram the same way as StudyRoomProgram. It loops over kSamplePieceRoomScreens and emits "SPECIAL n a b" for each screen, then "SETB 224 1", then STOP, then the empty entry 1. The loop takes the list from the header, so the header stays the only place that holds it. The one special case is screen 7. The passcard header says variant 0 is the seven-piece card and any other variant is the ten-piece one. The room is meant to show the larger card, so screen 7 gets a first argument of 1 and the rest get 0. I could have given each screen its own argument in a second table, but with only one exception a check inside the loop is simpler. The card2 library row now carries 20 targets, which probably matches the larger card's two-sided pieces.

For the room I'll reuse kSampleBoxRoomWorld, as the study room does. The puzzles open over that world, so no new world data is needed. I could have added the piece room as another kSampleScreenRooms entry and let AddScreenRoom handle it. That table holds one screen per room with a single argument, though, and this room needs a chain of screens and a variable set, so it needs its own program like the study room. The new member has to appear in both roomMaps and roomPrograms, or the room would load a map with no script. The compiled program also has to join the empty check, so a script syntax slip makes WriteSampleGame fail instead of writing a broken library.

Some things still need a look elsewhere. The JigsawLibraryMembers changes, such as the dominos, brick and chess end targets and the doubled card targets, have to agree with what each puzzle's Init expects. I also need to check that room 23 and byte 224 do not collide with other sample rooms or variables.

A test should write the sample game and read rmap.ls back. It should check that "r23.dat" is there as both a map and a program. The compiled entry 0 should issue SPECIAL for 2, 7, 8, 10 and 20 in that order, with screen 7's first argument 1 and the others 0, and then set byte 224 to 1. Entry 1 should do nothing but stop. It should also confirm that the existing rooms still come out unchanged.